Tests that need the flat memory window skip themselves when the host cannot reserve it. Each file does this by hand, with its own wording ("no flat window", "no flat window on this host", and others). I want one shared way to report this, so the skip reads the same everywhere and its handling can be changed in a single place.

Today every fixture or test that needs the flat window checks on its own: `cpu->flat` after `i386_t::create` with `make_flat_window`, or `make_flat()`, `make_cpu(GetParam())`, `have_flat`, or `skipped_flat`. Each calls `GTEST_SKIP()` with its own message. Wording has drifted between files, and there is no single point where the project decides what a missing reservation means. I will add a shared header, `tests/flat_window.h`, with a `BRANOX_NO_FLAT_WINDOW()` macro. Each affected file includes it in place of the hand-written skip. A macro fits better than a helper function, because `GTEST_SKIP` has to return from the calling `SetUp` or test body.

The macro must expand to one statement. It sits after an unbraced `if`, both in `SetUp` overrides and in test bodies. The conditions at each site stay as they are. That includes `!cpu || !cpu->flat` in `multiply_divide_flat` and the skip at the end of `shift_forms_test`, which comes after the other sets have already run. To check the work, I will search for any flat-window `GTEST_SKIP` left behind. I will also run the tests on a host without the reservation to confirm they all report through the shared macro.